Every canvas backend overrides the public drawing and state operations directly. Each one has to repeat the same preliminary checks: nothing to fill or stroke, resource brushes, visual fills, empty input. It is easy for a backend to skip or get one of them wrong. The base class should own those checks, and backends should supply only the actual drawing. The logging test canvas has to follow that model so the tests still pass.

Right now TLogCanvas derives from TCanvasStub and publicly overrides Clear, ClearRect, IntersectClipRect, FillRect, DrawRect and DrawBitmap, plus the protected SaveState and RestoreState. FillRect and DrawRect take the full signature with radii, corners and corner type, and the logger ignores all of it except the rect and opacity. TvxCanvas is moving to non-virtual public operations that do the shared checks and then call protected On... hooks, so those public overrides will stop compiling. The rounded-rect hooks OnFillRect and OnDrawRect now take only the rect and opacity. That suits the logger, which only ever recorded those two values.

I'm moving every override into the protected section under its On name: OnClear, OnClearRect, OnIntersectClipRect, OnFillRect, OnDrawRect, OnDrawBitmap, OnSaveState and OnRestoreState. The logged names stay as they are ("Clear", "FillRect", "Restore" and so on), so existing expectations keep matching. The out-of-line definitions of DrawRect and SaveState need renaming to OnDrawRect and OnSaveState. DrawRect still records lastStrokeColor and lastStrokeThickness, so the stroke fields stay public. One behaviour change matters here. The base class may now skip a call when there is nothing to fill or stroke, so a log assertion that expected such a call probably needs a look. TCanvasStub also probably needs its stub hooks renamed to match. Tests should pin down that the visible log sequence is unchanged for ordinary painting.